The gamepad backend keeps its own copy of the engine's gamepad ids. The SDL-to-engine button map is written as bare numbers with comments, the axis order is a separate list, and the reader decides trigger versus stick by position. Other input code repeats the same ids again. If someone renumbers or adds a button or axis, these copies drift apart without any warning. I want the backend's button and axis mapping to come from the same single definition the engine uses for its gamepad constants. A mismatch should fail the build. Button ids, the "last button" behaviour and axis scaling must stay exactly as they are.

Right now `PlatformReadGamepad` walks a `BUTTONS` array of SDL button and engine id pairs. Each id is a literal: A becomes 7, B becomes 6, the d-pad becomes 1 to 4, and so on. Every pressed button sets its slot, and the last pressed one in array order becomes `lastButton`. The axes come from an `AXES` array indexed by engine axis id. The loop treats `axis < 4` as a stick and everything else as a trigger. None of this is tied to the engine's `GAMEPAD_BUTTON_*` or `GAMEPAD_AXIS_*` names, and the gamepad poller has its own literals for the trigger-2 buttons and trigger axes.

The engine header is moving to enums generated from constants tables, and those tables carry an SDL column: `GAMEPAD_BUTTON(name, value, sdlButton)` and `GAMEPAD_AXIS(name, value, sdlAxis)`. This file should expand those same tables instead of restating them. I include `engine.h` for the enum names and define `CONSTANT_GROUP` as empty while expanding, the same way the header does.

The obvious approach is to iterate the expanded button rows directly, but that would quietly change behaviour. The table is probably ordered by engine id, while `lastButton` depends on the visit order. That order is A, B, X, Y, the shoulders, back/start/guide, the sticks, then the d-pad. So I keep that order as an explicit list of SDL buttons, `VISIT_ORDER`. I build a constexpr reverse lookup, `BUTTON_OF_SDL`, sized `SDL_CONTROLLER_BUTTON_MAX` and filled with `GAMEPAD_BUTTON_UNKNOWN`, so each visited SDL button finds its id. For axes, I build `SDL_AXIS_OF` indexed by each row's axis id instead of trusting the row order. The stick/trigger split becomes `IsTrigger`, which compares against `GAMEPAD_AXIS_LEFT_TRIGGER` and `GAMEPAD_AXIS_RIGHT_TRIGGER` rather than a position.

Some table rows have no SDL button. The trigger-2 buttons are likely one case, since the poller derives them from the trigger axes. Those rows carry `SDL_CONTROLLER_BUTTON_INVALID` and are skipped when filling the lookup. To keep the hand-kept visit list honest, a constexpr check counts the table's mapped rows and requires that count to equal the visit list's length. It also requires that every visited button maps to a known id. A static_assert fails the build otherwise. A second static_assert requires exactly `PLATFORM_GAMEPAD_AXES` axis rows, one for each entry the axis loop reads.

Elsewhere, the header gains the generated `GamepadButton` and `GamepadAxis` enums, along with keyboard, mouse, cursor and gesture enums. The gamepad poller drops its local `BUTTON_LEFT_TRIGGER_2`, `AXIS_LEFT_TRIGGER` and similar constants in favour of the enum names. The mouse button switch and the system cursor list get the same table treatment. The .def files must have SDL columns that reproduce today's numbers. I still need to confirm that against the old literals, for example that `SDL_CONTROLLER_BUTTON_GUIDE` is still 14 and the right shoulder is still 11.

A test should pin down the mapping exactly. Each SDL button should yield the same engine id it does today. When several buttons are held, `lastButton` should still be the one latest in the old order; for example, A plus d-pad left gives the d-pad-left id. LEFTX, LEFTY, RIGHTX and RIGHTY should land on axes 0 to 3 through `StickValue`. The two triggers should go through `TriggerValue` at the trigger axis ids. A disconnected slot should still return true with no buttons and `lastButton` of -1.